The game's user-facing text is hard-coded Russian, so it cannot be translated. Building kinds' type names, descriptions and upgrade names need to be marked for translation like the rest of the UI. The save file has to keep storing the Russian text so old and new saves stay compatible, and the screens should show the translated name.

Today the TBuilding constructor copies the kind's typeName and description, which are plain C strings, straight into TypeName and Description. Upgrade() overwrites TypeName with literal Russian at levels 2 and 3, and UpgradeStore() overwrites it with "Склад с погрузчиком". These strings end up in the save file, and the building screens read them back. BuildingKind's text fields are becoming Marked values, so the constructor no longer compiles as it stands. I could store a translated string on the building instead. But the save keeps Russian, and the shown name is looked up from the stored Russian under the "Kinds" context. So the building has to go on holding the source text.

That means the constructor takes typeName.source and description.source. The three upgrade names become KM_TR("Kinds", …).source, so the translation tools pick them up in the same context that storedKindText searches. The context string must match kKindsContext exactly, or the lookup will miss. Display code such as TopPanel in the build form switches to storedKindText. A test should confirm that a level-2 or level-3 shop, and an upgraded store, still keep the same Russian TypeName in saves. It should also check that storedKindText finds a translation for each of these names.